Telemetry and self-update each work out the Go-style OS and architecture names on their own, and the two copies disagree. Telemetry refuses to build on processors it doesn't know, such as s390x, which self-update handles. The two also detect platforms and little-endian ppc64 in different ways. Both should report the same names from one definition, so telemetry and update lookups always agree.

Right now `platformQuery()` picks the OS with Qt's `Q_OS_MACOS`/`Q_OS_WIN`/`Q_OS_FREEBSD` macros and falls back to "linux". It picks the architecture with a chain of compiler macros that ends in `#error`. It spots ppc64le through `__BYTE_ORDER__`. The self-update code keeps its own `goOS()`/`goArch()` in an anonymous namespace. Those test `__APPLE__`, `_WIN32` and `__FreeBSD__` instead, check `__LITTLE_ENDIAN__` for ppc64le, also know s390x, and return "unknown" rather than failing. So one build can produce different names in the two places, and an s390x build breaks in telemetry only. Patching one list to match the other would leave the drift in place, so I want a single definition in gocompat that both callers use.

The shared `gocompat::goOS()`/`goArch()` returning `std::string_view` suits both callers. Telemetry wraps the result in `QLatin1String` for `arg`, and self-update builds `QString::fromLatin1` for `PlatformNames`. I still need to settle, in the shared header, what happens on an unrecognised architecture, and to keep s390x. The private copies in self-update go away. A test should check that `platformQuery()` produces "os=…&arch=…" using exactly the OS and Arch values that `currentPlatform()` reports.